A PSKC file written while tokens are programmed always uses the same algorithms. Users need to choose, when the file is created, between an interop profile that every server importer reads and a strong profile. An existing file should keep its own profile. Extending it under a different one should be refused.

PskcRecorder::open currently takes only the path and a pskc::Credential. It opens the folder and hands the file and credential to pskc::ContainerUpdate::open. Because of that, a caller cannot say which profile a new container gets, or which profile an existing one must have. The container layer probably already understands ContainerSettings. The recorder just never passes any through, so every file it makes gets the default.

I will add a ContainerSettings parameter. In the header it defaults to {}, so current callers keep the default profile and accept any existing file. The settings go straight to ContainerUpdate::open. I will not duplicate the profile check in the recorder, because check_extensible and wanted_profile belong to the update layer. The GUI caller sets settings.profile from choice.pskcProfile. CLI callers build theirs with pskc_settings. A test should cover three things: a new file takes the given profile, an existing file reopened without settings keeps its own, and naming another profile is refused.